Our C++ sources and tests are wrapped at a narrow line width. Assertions, constructor calls, lambdas in `connect`, and long `QStringLiteral` messages get broken across two or three lines even when they would read better on one. The test files suffer most: an `EXPECT_EQ` whose expected value lands on a separate line is harder to scan. I want the whole tree reformatted consistently under a wider line limit, so these statements stay on one line where they fit. Nothing about behaviour, messages or test expectations may change; this is purely layout.

Right now the formatter breaks lines well short of what our screens show. In this test file, the `tblDocuments` count check puts its expected value, `before + (keep == ui::vbYes ? 1 : 0)`, on a line of its own. The first import-dialog case splits off its trailing `nullptr` from the "Cannot update. You must fill out at least one customized field." message. The `startsWith` check on `s().handover.TargetFilePath` hangs its `QStringLiteral("/i")` under a deep continuation indent. The same pattern shows up elsewhere: `MirlError` constructions in `ScanStation`, the `reserveUniqueName` calls, the `connect` on `folderModeChanged`, and the long `names_.index` initializer list in `frmMainQV`. None of these breaks carries meaning. They are only the result of the configured width.

The cause is the formatter's configuration, not any single file. So I change the width setting once and rerun the formatter over every source and test file. Hand-joining a few lines would be wrong, because the next formatting pass would split them again. It would also leave the tree inconsistent. A wholesale rerun means the checked-in code matches what the formatter produces, and later diffs stay free of layout noise.

I need to check a few things in the output. Adjacent string literal pieces that the compiler concatenates, like the 9252 scanner message or the folder-moved `MirlError` text, must keep exactly their current content. Only their placement should change. A statement still too long under the new width, such as the `startsWith` check, now breaks right after `EXPECT_TRUE(` and drops to a normal indent instead of aligning deep under the argument. That is expected. The include block at the top of this test file changes order: `core/StepSeam.h` ends up after the store header, and `platform/base/FileLock.h` ends up after `TiffFile.h`. That reorder comes from the same tooling pass. It is harmless as long as each header includes what it needs, which the build will confirm. In `NoScanner` the continuation line of the braced initializer shifts its alignment, which is also just the tool's output.

No test gains new assertions, because behaviour is untouched. What has to hold is that everything builds and the existing suites, including `DocumentCommandsTest`, `ScanWindowTest` and `ScannerTest`, pass exactly as before. Running the formatter a second time over the result should produce no further changes.